VFO rows, like channel rows, keep a displayed text and a double value for every column. The VFO codec then writes records by rounding those doubles back to bytes, and handles the frequency field separately from the shared channel fields. Rows should instead hold real hertz and integer codes, with the shown text made from them. An empty VFO should be told apart from a set one. Decoding, encoding and the default VFO must stay byte-for-byte the same.

Today VfoCodec::decode hands ChannelCodec::decodeCommonFields a lambda that calls setListed on each column. It then reads the frequency itself at FrequencyByte and stores it with setFrequency, which fills both the text and the double value. encode passes row.value.data() to encodeCommonFields, which rounds and clamps each double through toByte. It then writes the frequency from valueAt separately. defaultVfo loops over Vocabulary::ListedColumns to set Mode to Lsb, Agc to Slow and everything else to 0. So the row's state is a pair of parallel arrays, and every caller has to keep text and value in step.

I'm moving VfoRow onto the shared Tuning base, with a known flag, and having text(), value() and texts() derive from the fields. decodeCommonFields now fills a Tuning directly and also reads the frequency. encodeCommonFields clamps each integer code to 0..255 and writes the frequency as well. So the VFO codec keeps no FrequencyByte of its own and just passes the row. Decode sets known only after the common fields pass validation, and a failure leaves the caller's row untouched. defaultVfo sets known, the frequency, mode and agc; the other codes probably stay at Tuning's default, which still needs a look to confirm it is 0. Users of textAt and valueAt on VfoRow elsewhere have to move to the fields or to text(). Tests should pin a decode/encode round trip to identical record text, a failure on an invalid listed code, defaultVfo's mode and AGC, and that a default-constructed VfoRow has known false and shows empty text.